The baseline decoder benchmark has its XZ payload linked into the image through payload_start and payload_end. That means the baseline binary has to be rebuilt for every payload. I want one baseline build that can decode whatever stream QEMU's loader puts in memory, so it runs on the same input as the rest of the benchmark without relinking.

At the moment, main hands xz_dec_run a buffer that starts at the linker symbol payload_start and is sized by payload_end minus payload_start. The stream is therefore part of the ELF, and changing payloads means rebuilding. Instead I'll read the stream from a fixed RAM address, BASELINE_INPUT at 0x4a000000, which the loader fills. I picked that address to stay clear of the device tree QEMU places at 0x48000000. It is also well above the output buffer at 0x41000000, though whether the output plus the payload fit without overlapping still needs a check against the largest decompressed size. The loaded blob holds nothing but bytes and has no length, so I'll put the stream's size in a little-endian 32-bit word ahead of it.

I build that word from individual bytes. This avoids any question of alignment or host endianness, and the top byte gets a uint32_t cast so shifting it by 24 stays unsigned. The buffer then begins at input + 4 with in_size taken from that header. Whatever produces the blob and the QEMU loader arguments has to emit that prefix, and the linker script or assembly that defined payload_start and payload_end probably needs cleaning up as well. I'll also update the header comment to describe the layout. A test should show that the baseline decodes a loaded payload to XZ_STREAM_END and that its out_pos matches the expected output size.